run_in_parallel can hang when it is called from inside a task already running on the shared pool. The caller waits for helper copies queued behind itself, and once every worker does this, nothing can ever progress. The caller also stalls whenever the pool is busy with another caller's job. It should always finish once its own share of the work is done.

Today run_in_parallel posts `helpers` copies to the process-wide pool, runs one itself, and waits until a counter of `helpers + 1` reaches zero. That means it waits for every queued copy to start and finish. If the caller is itself a pool worker, its copies may sit behind it in the queue and the worker blocks for nothing, or for ever once all workers do it. Even from an outside thread, a busy pool delays the return although the caller's copy has already drained the shared index. I want the pool to report whether the current thread is one of its workers. A per-thread marker, set in `work()`, serves for this, and in that case the work simply runs on the calling thread alone.

Otherwise I track running copies and add a closed flag. Each helper joins only if the job is not yet closed. When the caller's copy returns, it closes the job and waits only for the copies that actually started. Late copies do nothing. The first exception is still rethrown to the caller, and `helpers` is still capped at `most - 1` and `cores - 1`. The header comment needs to describe both behaviours. Tests should nest run_in_parallel inside a pool task without hanging. They should also check that a caller returns while the pool is saturated, and that exceptions from copies still propagate.